When a caller walks the witnesses and examiners with GetNextPerson, or the exhibit references with GetNextExhibitReference, it gets the names and descriptions but no way to tell where in the transcript each one appears. A caller that also reads lines with GetNextLine cannot tie a person or a reference back to its line. After each fetch, the importer should be able to report the absolute number of the line that holds the item just fetched, and report "unknown" when there is none.

Today GetNextPerson takes the next element from the people cursor and copies out its attributes. GetNextExhibitReference takes the next entry from m_pReferences and copies the reference's Desc and the Number of its following page break. Neither keeps any record of the Line element that encloses the item. Each Line element already carries an AbsNum attribute, which is the number GetNextLine hands back, so the line number is one parent lookup away.

I will add a small file-local helper. It takes an element, checks that its parent is an element node named Line, and reads that parent's AbsNum with -1 as the default. It returns -1 for a null element or for any other kind of parent. Each fetch stores the result in a member that the interface exposes through new getters, and the base class defaults both getters to -1. Saving the number at fetch time, not recomputing it later, works because the cursor and the reference index move past the item once it is fetched. The value has to be reset on every call. In GetNextExhibitReference I clear it before the end-of-list check, so it reads -1 once the references run out. In GetNextPerson the helper gets a null person at the end and returns -1 on its own.

A test should pin down the line of each reference, including two references on the same line. It should check the line of each person, and check that the value is -1 after FETCH_NO_MORE_EXHIBIT_REFERENCES. Persons or references that are not direct children of a Line probably come out as -1. That needs a look against real transcripts.